The phone menu file code reports its failures in mixed, hard-to-combine ways. Some helpers show their own error boxes and hand back a bool, and a separate out-flag says whether the error was local. Setting an attribute returns -1. The volume read returns a raw code. The "menu stored to phone" flag is a public field on the session that anyone can flip, and a disconnect leaves it and the restart question behind for the next phone. I want every failure to carry its own message and be shown once. A cancel should be silent. The stored-and-restart state should belong to the menu files code and be dropped when the phone goes.

Today `ReadWhole` calls `P2KFileRead`, ORs the cancel into `cancelled_`, and shows the local error itself. It sets `localFailed` for either a local error or a cancel, and returns whether the file came whole. `ReadPhoneMenuFiles` then has to guess, from that bool pair, whether to show the refusal text. It builds that text with `FailureText`, which appends `kConnectionLostSuffix` when the connection is closed. `WriteFile` likewise shows `refusedText` or the local error and returns false. `SetAttribute` returns -1 or the close result. The caption of every progress window comes from `session_.progressTitle`, a shared field that each caller must remember to set first. The problem is that the decision to show a message sits in three places. Adding a new step that reads or writes a file means copying that logic again.

My plan is to have the helpers return a `Status`, which I take to come from "base/result.h", and let the top-level caller show it. Reads need one extra fact, so `ReadWhole` returns a small struct: the status plus a `refused` flag. That flag is true only when the phone did not give the file whole and there was no local failure, so the J2MEST reads can still try another path. I considered keeping the bool out-parameter and adding a message out-parameter. That is just the present tangle with more arguments. The caller passes the refusal as a whole `Message` rather than a `const char*`. That keeps caption and icon with the text, and `WithConnectionState` can append the suffix onto a `Message`.

The cases matter. The short copy is removed in every case where the read did not complete. A local error returns the local error message. A cancel sets `cancelled_` and returns the refusal, but nothing is shown, because a new `ShowUnlessCancelled` only shows when `cancelled_` is false. A plain refusal returns the refusal with the connection state added and `refused` set. A failed volume read still stops the whole read and returns the menu copy. Its message now comes from the session's `Status`, re-captioned as a fatal P2K error with the connection state. Because of that, `kGettingVolumesFailedText` moves out of this header to sit with the session that produces it.

The stored-to-phone flag moves here as a private `storedToPhone_` behind a read-only accessor. Storing the menu becomes one call that writes `local` over the phone's menu file, marks it a system file when the settings ask, and sets the flag only once the phone took it whole. A separate call takes the user's answer to the restart question: Yes restarts the phone, and either answer clears the flag so the question waits for the next store. A `ForgetPhone` call clears it on disconnect, so nothing from the old phone leaks into the next. The `WritePhoneMenuFiles` comment no longer mentions setting the session flag. I still need to check how that function handles the flag now.

Elsewhere, the session drops `progressTitle`, and `P2KFileRead` and the list progress take the title as an argument. `ReadVolumes` returns a `Status`. Callers of `SetAttribute` must switch from comparing with -1 to testing the status. Its failure reads "Error changing attributes for PATH". Anything that read or wrote `session.storedToPhone` directly has to go through the new accessor and calls. The disconnect path still needs a look, to confirm it calls the forget step.

Tests should pin down the following. A cancelled menu read shows no box and returns an empty path. A local write error on the copy is shown exactly once. A refused read with a closed connection carries the connection-lost suffix and the fatal caption. A failed volume read still returns the menu copy. The stored flag is set only after a complete store, is cleared by either restart answer, and is cleared by forgetting the phone. A refused attribute change yields the per-path message.